The speckle renderer's supersampling setting and its 8-bit quantization step are being dropped, so images are produced only as floating-point data at a single sampling level. The tests that exercise those two features still reference them and no longer describe supported behaviour. The suite should cover only what the renderer still offers, and it should still build and pass.

Two tests depend on the features that are going away. FourByFourSubsamplesApproximateThePixelIntegral renders the same pattern with supersampling set to 16, 4 and 1. It treats the 16×16 render as the pixel integral. It then expects the 4×4 result to stay within 0.2 of that integral, and the point-sampled result to differ by more than four times as much. EightBitRoundsToNearestAndClamps feeds quantize8 a row of values. It checks that they round to nearest, clamp to 0 and 255, and that NaN maps to 0. Once the supersampling field on SpeckleOptions and the quantize8 function are gone, neither test compiles, and neither has anything left to check.

Rewriting the tests does not help. Removing them is the honest move, because the behaviour they pin down no longer exists. The autocorrelation, Fourier-shift and noise tests stay as they are, since they only use the options that smallOptions provides. Elsewhere, I need to check that smallOptions and any other callers no longer set supersampling. After these tests go, I should also check whether helpers such as maxAbsDifference, or includes like <cstdint>, are still used in this file. If not, I should drop them so they don't leave unused-function warnings. The remaining tests then confirm that rendering and noise behave as before.